A processing call's measurement should tell whether that call overran the real-time budget of its audio block. The rule must be exact and testable on plain numbers rather than the clock, and a block with no sample rate must never count as an overrun.

Today a ProcessMeasurement carries only a start_instant and the call's own MetricsSnapshot, which the core fills before publishing. Nothing here states when a call counts as too slow for its block of frames. The budget is frame_size samples at sample_rate Hz. I want that rule as one noexcept free function over integers: the call's duration in nanoseconds, the frame size and the rate. Keeping it apart from the steady_clock plumbing lets a test pin it down exactly, and it stays cheap enough for the audio path, which allocates, locks and waits on nothing.

The edges need care. The comparison is strict, so a call that lasts exactly the budget is not an overrun. A rate of 0 never overruns, which also avoids dividing by zero. Dividing the budget into nanoseconds would round, so I will probably cross-multiply instead. Large frame sizes or durations could then overflow 64 bits, so the arithmetic needs a wider type or a guard. Tests should cover: exactly on budget, one nanosecond over, a zero rate, and very large inputs. The source file has to define the function, and the code that finishes a measurement probably has to use it. Both still need a look.